Settings and footer files saved in code page 936 are misread when their bytes also happen to be valid UTF-8: "一" (D2 BB) comes out as "һ". They should read as code page 936, and every file we write must still read back exactly as written.

Right now the file-local decode() checks for a UTF-8 or UTF-16 byte order mark. Failing that, it tries a stateless UTF-8 decode and falls back to fromAnsi only when UTF-8 reports an error. Code page 936 text that forms valid UTF-8 therefore never reaches the fallback. I'm replacing decode(), decodeAfterMark() and decodeUtf16() with a shared decodeText() that can tell such files apart. The receipt footer (posdem.txt) needs the same reading, so the decoding should live in one place rather than in this file. I still need to check that decodeText keeps the U+FEFF-after-mark behaviour and the lone-surrogate-to-U+FFFD handling for UTF-16.

The catch is on the write side. toBytes() now prepends a mark only when the text starts with U+FEFF. Once reading prefers code page 936 for some valid UTF-8, a file that really contains "һ" would come back as "一". I could add a second special case, but it is more robust to encode, decode the result with decodeText, and prepend the UTF-8 mark whenever the result differs from the text. That covers the U+FEFF case and any future heuristic change. The RewrittenOddFilesReadBackTheSame test should pin this with a marked UTF-8 file holding D2 BB. The header comments also need to describe the new reading and when the mark is kept.